The per-thread bookkeeping of live lookup logs uses a growable container, so creating or ending a log does allocation and search work. I want lighter bookkeeping that behaves the same: the innermost live log records, the outer ones see nothing, and logs that end out of order are still handled.

Right now each thread keeps a thread_local std::vector of live LookupLog pointers. The constructor pushes this, the destructor searches backwards and erases the entry, and RecordLookup appends to logs.back(). That is a heap container per thread, a find on every destruction, and a thread_local with a non-trivial destructor. The last one probably also makes teardown order at thread exit more delicate than it needs to be. Logs already nest, so each one can remember the log that was innermost when it was created. I'll add an mOuter pointer to LookupLog and keep a single thread_local gInnermost pointer. The constructor links to the old innermost and becomes innermost. RecordLookup writes only to gInnermost. The algorithm and iterator includes go away, and the trivial lookups() and clear() move into the header.

The normal case is a log ending while innermost, which just restores mOuter. A log that ends early, while an inner one still lives, has to be unlinked. The destructor walks from gInnermost and relinks the node whose mOuter is this. If the log is never found, nothing happens, which matches what the vector version did. Tests should cover three things. With nested logs, only the inner one records. After the inner log ends, the outer one records again. With three logs, destroying the middle one first leaves records going to the innermost and, once that ends, to the outermost.